The focus score's zoom readout holds a "best" value so the user can see how close the current focus is to the sharpest seen. Today, that best carries over when the user clicks the preview to zoom on a different spot. The new region is then judged against another region's peak, and the readout shows something like "89 %" even though that region was never sharper. Clicking a new region should start its zoom best afresh at 100 %. Clicking within the same region should keep the held best. The whole-frame best should stay untouched in both cases.

When the preview label is pressed, onPreviewLabelPressed maps the click into image coordinates by scaling against kImageWidth/kImageHeight and the label's size. It sets zoomX and zoomY and calls updateZoomImage. Nothing touches peakZoomScore, so the zoom's held best survives the move. The only place the peaks reset is restartFocusPeak, which is what Start does. That makes the zoom percentage relative to whatever region happened to score highest since Start, which is meaningless once the region changes. A flat or low-detail region would read as badly out of focus.

The fix is to notice whether the zoom region actually changed and, if so, clear peakZoomScore before updateZoomImage runs, so the fresh score becomes its own best. I compare zoomRegion() before and after updating zoomX/zoomY, not the raw click position. A click a fraction of a pixel away, or anywhere that maps to the same region, is the same region, and it should keep its best. Resetting on every press would throw away a legitimately held peak. Comparing the integer zoomX/zoomY directly would work too, but zoomRegion() is presumably what the score is computed over, probably with clamping at the image edges. Comparing it catches clicks that clamp to the same rectangle. peakFrameScore must stay alone, since the frame's region doesn't move. The comment on restartFocusPeak should mention that the zoom's best also restarts when its region is chosen.

For the test I want a frame whose Laplacian variance is high everywhere, so any region yields a clear score. A fine checkerboard with adjustable contrast does that, and lower contrast stands in for blur. I parse the focusScoreLabel text with a regular expression capturing frame best, zoom score, zoom best and zoom percent. With a 400×300 preview over a 1600×1200 frame, a press at (200.4, 150.4) maps to (800, 600). That is the same point the zoom presumably starts at, since the test expects its best to be kept. A press at (30, 30) maps to (120, 120), which should give a different region, and the test's comment calls it region (21, 16). I'll check what zoomRegion() returns for that point to be sure the comment is right.

The sequence is: show the sharp pattern and check the zoom best equals the zoom score. Then show the blurred pattern and check the score falls well below (under a quarter) while the best is held. A press in the same region must keep the best with a percentage under 100. A press elsewhere must make best equal score at 100 %, and the frame best must still equal the sharp one. Sending the press as a QMouseEvent to the label exercises the real signal path instead of calling the slot.

One edge case is that the percent readout probably divides by the best. Right after the reset, updateZoomImage recomputes the score and the peak rises to it before display. The test checks exactly that ordering, with no transient 0 best appearing.